The DDE server is currently reachable through a program-wide global pointer that the server's own constructor and destructor set and clear. That hidden global state couples code to a single live instance. Code should instead reach the server through the link part that creates and owns it.

Today the TSvrDde constructor assigns itself to the global SvrDde, and the destructor clears SvrDde only if it still points to this instance. Any code can therefore find "the" server through a mutable global. The test even checks that SvrDde equals the local instance. A second server silently takes over the pointer, and nothing states who owns the object. The test now builds a TLinkWindowPart, calls CreateDdeServer, and reaches the server through DdeServer(). So the owner hands out the pointer, and the global can go. I'm removing the extern declaration, its definition, and the lines in the constructor and destructor that set and clear it. I'm also updating the header comments so they no longer mention SvrDde.

Every remaining user of SvrDde still needs a look and has to switch to the part's accessor. The test should pin down several things. DdeServer() is null before CreateDdeServer and non-null after it. The server publishes under its own Service() name. After FreeDdeServer, DdeServer() is null again.